Changing a few bytes inside a track, such as a rating or a tag field that keeps its size, still costs a full copy and replace whenever the change covers more than one sector. That is slow and heavy on large files. We want such edits written straight into the track. A crash midway must still be recoverable, so the rewrite journal has to record each edit's old and new bytes durably before the track is touched. Existing journals must keep reading as before. An edit too large to journal this way should fall back to writing a new file.

Today a journal note carries a fixed 64-byte header, four UTF-16 paths and a CRC. `validNoteAt` accepts a note only when its length is exactly the header plus the path units times two plus four. Byte 15 of the header is always written as zero and never checked. `noteRewrite` accepts steps from `kStepCopying` through `kStepCopyingBack`, and every route it knows about moves data through a copy. Nothing in a note can describe bytes overwritten inside the track itself, so a multi-sector in-place write cannot be undone or finished after a crash. That is why such writes have to go through a full copy.

I want a new route, `kRoutePatch`, with its own step, `kStepPatching`. The note for it carries the edits: for each, a u64 offset, a u32 length, the old bytes and the new bytes. I considered keeping the edits in a separate side file, the way the copy routes keep their data. That would need a second file to create, flush and clean up, and the two could disagree after a crash. Putting the edits inside the note means one CRC covers paths and data together, so the note is either whole or ignored. I also considered bumping the magic. The reserved byte 15 is the cheaper switch: when it is 1, a u32 length and the edit bytes follow the paths. Old notes have zero there and decode unchanged.

Validation has to become stricter, not looser. Byte 15 must be exactly 0 or 1, and anything else rejects the note. When it is 1 there must be room for the length word before I read it, so I check that the expected size plus four still fits within the note's length. Then the declared edit length joins the expected total, and the total must still match exactly. I do that sum in 64 bits, so a huge declared length cannot wrap around. `kMaxNoteBytes` grows by the length word and by `kMaxPatchNoteBytes` (256 KiB). Even at its largest, a note stays far below the 4 MiB read bound, so a maximal note can still be read back.

On encoding I refuse edit data larger than the cap and return null. The caller then takes the new-file route instead. The length word and the bytes go right after the last path, where `at` already points, and the CRC still closes the note. On decoding I copy the bytes into a fresh allocation. I allocate at least one byte even when the length is zero, so a present-but-empty set of edits stays distinct from none. If that allocation fails, I release the record and fail the decode. The new bytes come after the paths and are copied without any further check.

`releaseRewriteRecord` must now free `patch` and reset `patch` and `patchSize`. That means every place that builds a `RewriteRecord` has to start `patch` as null, or the release will free garbage. I probably need to check each of those builders. Whatever code acts on a note's step during recovery still needs a look too. It must know how to handle `kStepPatching`, either by writing the old bytes back or by finishing with the new ones, and it must not treat that step as unknown. `noteRewrite` widens its upper bound to `kStepPatching`.

Tests should round-trip a note with edits, including an empty edit set and one at the cap. They should show that encoding one byte past the cap fails. They should reject notes with byte 15 set to 2, with a length word that overruns the note, and with a declared length one off from the real size. An old-format note must still decode. `noteRewrite` should accept the new step and refuse anything above it.